The portable vector build has no kernel for linear-phase filtering. The polyphase resampler has to run every phase through the general correlate, one channel at a time, and then interleave the outputs separately. Add symmetric-tap correlation over several channels, along with interleave and deinterleave, to the portable build. Symmetric phases then take half the multiplies, and every build offers the same set of operations.

Right now the portable build's table, kBuild, and its free wrappers cover forward and inverse FFTs, the packed multiplies, correlate, the mul-sum variants and the layout conversions. The build descriptor now has three more slots: correlateSymmetric, interleave and deinterleave. The Kernels template supplies correlateSymmetric, which folds each pair of equal taps into one multiply-add and runs two channels side by side. The portable kBuild initializer has to fill those slots in descriptor order, after forwardSplit and inverseSplit. The header already declares vecPortableCorrelateSymmetric, vecPortableInterleave and vecPortableDeinterleave, so this file needs thin wrappers that forward to K::correlateSymmetric, K::interleave and K::deinterleave2, the same way the existing wrappers forward.

The wrappers add no checks of their own. Null pointers and non-positive sizes are handled inside the kernel. K::interleave and K::deinterleave2 probably need a look to confirm they exist in Kernels with matching signatures. The slot is named deinterleave but the kernel is deinterleave2, and that mismatch is easy to get wrong.

Tests should compare correlateSymmetric with plain correlate on symmetric taps. They should cover odd and even tap counts, an odd number of channels, counts that are not a multiple of the vector width, and accumulate both on and off. They should also round-trip interleave with deinterleave.